SendPacket decides on its own whether a station's IP address text is valid, and the init-file check and the connect code each use their own rule too. Text one part accepts can be refused by another or read as a different address. Sending should follow the one shared rule, so packets only ever go to the address the configuration names.

SendPacket now runs the text through win::inet_addr and refuses it only when the result is INADDR_NONE. That sentinel is ambiguous, because the all-ones address text probably yields the same value. inet_addr also likely accepts shorthand and non-decimal forms that CheckIpAddress, with its four decimal parts from 0 to 255, rejects. So the send path can disagree with the init-file check about what counts as an address.

I will call the shared ParseStationAddress, which reports success separately from the value. The connect code's StationAddress and CheckIpAddress switch to it as well, so all three follow one rule. It fills a std::uint32_t directly, so the cast before vPktSetInternetAddress goes away. The "Invalid TCP/IP Address" log and the return of 0 stay as they are. The byte order it yields must match what inet_addr produced, or packets would carry swapped addresses. A test should pin that order, the rejection of shorthand text and empty text, and that a rejected address sends nothing.